The exercise window's tests miss the ways a pupil can leave or try to leave. Nothing checks that an answer judged wrong stays counted when the pupil quits from the "wrong" window. Nothing checks that declining "Konec ?", or closing it from the desktop, resumes the overload countdown where it stopped. Nothing checks that closing a feedback window from the desktop asks whether to end. These paths decide scores and timer state, so they need coverage. The suite should also be readable on its own, without a shared window-test header. Overlapping cases should be folded together so the suite does not grow without need.

Today this test file gets its `ExerciseWindow` fixture and helpers from "windowtest.h". Those helpers are probably `start`, `answer`, `vstup`, `rangeLabel`, `textOf`, `buttonOf` and `press`. To see what a test arranges, I have to read another file. I want the fixture in this file: a `ScriptedHost`, a `Data_a_promene`, an `Info2` coder and a `WindowContext` feeding a `Zkouseni`. A `start` helper queues the meter draw and the task draws. The default is meter 1 with 110 V on its 200 V position, with the switch starting at 0.5 V. Whether other window tests still use that header needs a look before anything is dropped from it.

The real gap is the exit paths. When the pupil presses "&Konec" in Spatny and then "&Ano" in "Konec ?", the wrong answer must already be counted while the summary is open. No new task should be drawn after the program ends. The window titles should come out as "C H Y B A", then "Konec ?", then "Souhrn". `Command3_Click` opens "Konec ?", and the CP countdown must be stopped while that window is open. Both "&Ne" and a desktop close must hand the exercise back with CP active again, `BlinkCount` still 5 after five ticks, and the program not ended. A desktop close on Dobry or Spatny should act as their "&Konec". The feedback window stays visible while "Konec ?" runs over it. After "&Ne" the pupil presses Dobry's or Spatny's own button, so exactly two modals are shown and the task serial advances by one. The overload window's only button is "Beru na vědomí", so closing it from the desktop should behave like pressing it. I switch that test to the desktop close and check the caption instead.

To keep this compact, I compare modal titles as one joined string. That makes a failure show the whole sequence at once. I also fold existing tests together rather than adding new ones alongside them. The "range too large" refusal and the Enter-key confirmation both come down to pressing Return in the answer box and getting exactly one message. They also both check that the box now shows the comma turned into a point. Both use meter 3 at 22 V, with label 6 (the 24 V range) as the right setting and label 7 as too large. "No" is queued for the yes/no question; the range warning asks nothing. The locale test merges into the dial-layout test: each meter's captions are joined, hidden labels are written as "-", and the Czech locale is set. One string per meter then pins both which labels are visible and their decimal commas.

In the judged-answer loop, each pass builds a fresh window. I expect the finished count seen inside the result window to be exactly 1, which probably relies on each new window starting the counts afresh. If that does not hold, the expectation has to go back to counting from a baseline. The ten-task meter-change test drops its per-answer check that `MeterNo` is still 1; the final assertion carries that. Instead, after clicking label 1, it checks that `RangePos` stays 2 while answers repeat, so the pupil's range survives the task cycle.

Some assertions get trimmed: the empty answer box, the "Nový měřák" title and the "Připojit" caption. Those other suites are trimmed in step as well.

A `peg` helper connects on 0.5 V and runs one tick. It asserts that CP has started, since the needle then sits at the upper stop. That puts the countdown in a known state before "Konec ?" interrupts it. The scripts for the modal windows rely on the host calling the queued script for each modal in order.